While a database update runs, its progress checks occupy a shared worker thread, which can starve other background reads such as radio pages. Separately, starting a playlist at a position it doesn't contain empties the user's queue and plays nothing. Both should stop happening.

Today the update's checks sleep on a shared pool thread between looks at the server, and that starves other work. The update now takes each look as a single job on the separate bulk connection's thread and gets the result back on the GUI thread through m_context. I space the looks with a single-shot m_updateTimer whose timeout calls asyncUpdate() again. I set it up once in the constructor rather than making a fresh timer on every pass, so stopping it stays simple. connect() still returns early while m_updating is set. Its comment about the worker holding the present connection is no longer true, so I trim it. Whether the update needs to block connect at all probably deserves a look later.

playPlaylist clears the queue before adding the songs. When position is not below songs.size(), including an empty list, the user loses the queue for nothing. I return before clear() in that case. A test should check that an out-of-range position leaves the queue untouched, and that a valid one still goes through.